When a change reaches the object lists as a whole-list reset, any view that follows one row (the current row, a selection) loses its place. This happens when scattered rows are removed or put back, when a sort runs, and when an image is deleted along with the objects that use it. Such views should be able to tell, during the reset, where each row went or that it is gone. A second problem: listeners to image changes can read object rows before the lists' own reset has gone out, so they meet rows that are already gone.

Today, showParts sends its notices in the order the parts are listed. An Images part emits imagesChanged straight away, so in the image steps, which list Images first, that signal goes out before the listReset of the map and screen objects. A follower of the images, such as the problems or the map's pictures, reads the object rows at that moment. Those rows have already changed in the document, but their model has not yet been told. In showRows, a run of rows that is not contiguous ends in a bare listReset. Any view holding a row index then has nothing to go on but the index, which now points elsewhere or past the end.

I want two things. First, showParts should only note that Images is among the parts and emit imagesChanged once, after every list notice, so each list is consistent with its own notice when images are read. Second, while a listReset of an object list is being sent, the session should expose a mapping from each row's old place to its new place, or to nothing when the row is gone.

I will expose this mapping through resetRowMap(), a pointer that is valid only during the emit, rather than add arguments to listReset. A new signal parameter would force every receiver to change, and most of them simply rebuild and don't care. A pointer that is null outside the notice lets the few views that follow a single row ask for it, without walking the list. showReset saves the outer value and restores it both on normal return and when a slot throws. That keeps nesting and exceptions honest. A RowMap that is empty gives a null pointer, so callers that know nothing stay as they are.

Removal and put-back maps come from the sorted row lists. For removal, lower_bound finds whether the old row is among those removed; if not, the row moves down by the count of removed rows before it. For put-back, each restored row at or before the current place pushes the row on by one. These rows are places in the longer list and must be ascending. Both maps hold a reference to the vector, so the vector must outlive the emit. In showRows that is lines.rows for the call. In the image step it is the step's own removedMap_ and removedScreen_, which are filled before the change by matching fields(row).image against the deleted image's number, and cleared in releaseHistory. The sort step records moved_ from SortObjectsAndRegenerate, maps the sorted kind through it, and leaves the other kind's rows in place. When a change throws, replaceParts shows the parts without maps, because the rows are not known to be where the maps say.

The header needs the RowMap type, the two static builders, resetRowMap(), showReset, the defaulted map arguments on replaceParts and showParts, and the resetMap_ member. The list models that keep a current row probably should consult resetRowMap() next; that still needs a look.

Tests should pin down the following. When scattered rows are removed, resetRowMap() during the reset maps removed rows to nothing and shifts kept rows down, and putting them back gives the inverse. It is null before and after the notice, and is restored after a slot throws. imagesChanged follows both list resets even when Images is listed first. A failing change emits resets with no map. Sorting and undoing a sort map rows through moved_ and leave the other list's rows where they were.